The window's bar and switch names are typed out again in the web panel, the Qt widget panel and the controller, with separate loops to look up each design. If a name changes, these copies can drift apart without warning. I want one shared mapping from each bar and switch to its design, used everywhere.

Right now the web panel constructor and qv_bar_key each carry their own constexpr arrays of the five bar names, and the constructor has the five switch names too. Each of these loops over ControlDesigns() doing string compares. WidgetPanel spells the same names out in its initializer, and Controller has a LeastPosition helper that scans the designs and quietly returns 0 when no design matches. I'll put the name tables next to kControls in the window design file. There will be a ControlName overload for Bar and one for Switch, each indexing by the enum value, plus a DesignOf lookup. Find in the widget panel will need to take a string_view.

DesignOf dereferences the find_if result without a check. So it requires the name to be a real control, and I say that in the header comment. That takes away the silent fallback: LeastPosition's 0, and qv_bar_key returning 0 when nothing matched. qv_bar_key still range-checks bar before it indexes. The enum order has to match the array order, and the header must include ControlPanel.h for Bar and Switch. A test should check that every Bar and Switch name resolves to a design of the expected kind.